A request that creates something (a device, account, organisation, device task or invitation) can end without a definite answer: the connection closes or resets, or a gateway returns 502 or 504. Today only a time-out or a cancel counts as an unknown outcome. Such ends should count too, and each creating request should go out only once, so that nothing is created twice.

Today the runner records an unknown outcome for a creating request only on its time-out, or on a cancel or its window closing after it went out. The controller's header comment says that, except for the window closing. A closed or reset connection, or a gateway's 502 or 504, probably ends up as an ordinary failure. Worse, the network layer may quietly send the request again on a closed connection, which is fine for a read such as getTasks but can duplicate a creation. So I want each creating request to go out once, probably on a connection of its own so nothing resends it. Any end after it went out without a definite answer should count as unknown and be kept in unknownOutcomes(). failure(request) should stay the one place that decides this.

Requests that create nothing keep today's path. The comments here, in the runner and in the unknown-outcome store need the same wording. Tests should cover several cases. Closed, reset, 502 and 504 on creating requests, both windowless and in a dialog, should give the right code and text. getTasks should still succeed after a closed connection and report 504 as a plain error. A creating request that never went out should be an ordinary failure. TLS trust should carry over to the separate connection.